The option-parsing helpers in the `zem::cli` namespace call each option parsed from a usage line a "spec": the type, the vectors of them, the parameters and the header comments on `Args`. But each entry is a rule the parser enforces: whether the option is required, whether it takes a value, and which values are allowed. The name undersells that and reads like passive description. Callers and readers should see these entries called option rules throughout. Parsing, checking and error messages must behave exactly as they do now.

Today the header declares a struct `OptionSpec` with a name, a placeholder, a list of choices and a required flag. `OptionsOfUsage` splits a usage line into words and returns a vector of these. It tracks bracket and parenthesis depth, so an option outside brackets and parentheses is marked required. The word after an option that closes no bracket or parenthesis becomes its placeholder unless that word is "|", an opening bracket or parenthesis, or another option. The `Args` constructor takes a vector of them, defaulting to empty. With an empty vector it accepts any `--name` and treats a following non-option word as its value. With a non-empty vector it rejects unknown names, refuses a value on a flag and demands a value where a placeholder exists. It then calls `Check`, which tests listed choices first and required options second.

The problem is only the vocabulary. These entries are not a loose description of the options. `Args` enforces every field: unknown names fail, choices are checked against the list, and missing required options produce "is required". Calling them rules says what they do. I'm keeping the meaning of every field and every condition as it is, and changing only what they are called.

I'm renaming the type to `OptionRule` and every parameter and local from `specs`/`spec` to `rules`/`rule`. That covers the anonymous-namespace `Find`, `OptionsOfUsage`, the `Args` constructor and `Args::Check`. The header comment on the constructor changes too, so "Without specs"/"With specs" become "Without rules"/"With rules". The loop variable `s` inside `Find` and `Check` can stay. It is short and does not carry the old word.

I considered adding a `using OptionSpec = OptionRule;` alias so callers keep compiling without edits. I'd rather not. It would leave two names for one thing, which is the confusion I'm trying to remove. The rename is mechanical, so a full switch is cheap.

The logic needs care in a few places, even though it must not move. In the constructor, `takesValue` is `rules.empty() || !rule->placeholder.empty()`, and the dereference is only reached when the vector is non-empty and `Find` succeeded. The earlier unknown-option return guarantees that, so the renamed pointer must stay on the same path. The "needs a value" message still prints the placeholder through the renamed pointer. The final `Check` still runs only when no error was set and rules exist. The default argument `= {}` stays on the declaration only. Because this is a rename, the error strings "unknown option --", "needs a value (" and "is required" stay byte-for-byte the same.

Other code probably names `OptionSpec` too. Commands likely build rule vectors from `OptionsOfUsage` and pass them to `Args`, and tests may construct the struct directly. I'll search the whole project for `OptionSpec` and for comments that say "spec" about options, and update them together so nothing refers to the old name. The compiler will catch any leftover use of the type. It won't catch stale wording in comments or docs, so those need a separate read. Existing tests should pin down that nothing changed. They should cover a usage line with required, optional, flag and listed-choice options, and the exact error text for an unknown option, a missing value, a bad choice and a missing required option. Parsing with an empty rule list should still accept arbitrary `--name value` pairs.